The simulated fingerprint module's chunked capture (commands 0x46 and 0x47) always returns imageSize bytes of a fixed pattern. Tests cannot hand it a real generated finger image of any other length. So they cannot check that a realistic image comes back whole, byte for byte, through the chunked channel. The finger model should let a test supply the exact image that the chunked capture serves.

In the finger model's answer(), 0x46 sets chunkCount_ from config_.imageSize, rounded up to whole kChunk pieces. Each 0x47 then builds its chunk from imageByte(3, i) for indices from data[1]·kChunk up to the smaller of that plus kChunk and config_.imageSize. Both the length and the content are fixed by configuration. A test that wants to push an image from the image source through the SCSI path cannot do it. That image is longer than 3,400 bytes and at most twice that, so it spans two chunks. Changing config_.imageSize globally would not help, because the bytes would still be the pattern.

I'll keep an optional image in the model and add a public setter, since the test drives it from outside. The setter takes mutex_ like touch() does. When the image is set, 0x46 and 0x47 both use its size, and 0x47 copies its bytes instead of calling imageByte. When it is not set, they fall back to the current behaviour, so existing tests keep the pattern. Both commands need to read the size from the same place, or the chunk count and the last chunk's bounds would disagree. Kinds 0x43 onward stay on the pattern. The test should check that the image comes back exactly in two 0x47 chunks, that a buffer one byte short is refused, and that the read lengths are what the host expects.